Every append to an event log currently reopens the log's registry key and reads MaxSize and Retention again, so each record pays for a registry lookup. Appends should be able to keep those settings from one append to the next and stop paying that cost. Correctness must not suffer: a MaxSize or Retention set or deleted by this process or by another one must govern the very next append, in the file header as well as in wrap and full behaviour. Appends through a differently cased log name, and appends after the log's computer folder has been replaced, must also stay correct.

Today `ReadSettings` connects to the registry, opens the log's key and queries both DWORDs on every append; its own comment says so. Any failure along the way quietly falls back to `kDefaultLogMaxSize` and `kDefaultLogRetention`. Keeping the settings between appends removes that per-record cost. The risk is that a stale copy applies a MaxSize or Retention that someone has since changed, possibly from another process. The file layout is already kept between appends in `AppendLayout`. I am widening that structure into a per-log `Appender` that also holds the settings. Those settings are tied to a registry stamp, and a stamp of 0 means "read again".

I am not simply reusing the file's stamp, because a settings change does not touch the file. The settings have to be invalidated by a change in the registry itself. Another consideration is that an error while reading is not the same as an absent value. A missing key or value really does mean the default, but an access failure does not. I am adding a `sure` flag: when the defaults only stand in for values that could not be read, the result is marked unsure and probably should not be trusted as the cached state. The reasoning is that one bad read should not lock in a wrong size.

The first test walks a log that has already wrapped, with MaxSize 0x10000 and retention 0, through a sequence of steps. Between some steps a forked child changes the registry, and in others this process changes it. First Retention is set to never, which must give `ERROR_LOG_FILE_FULL`. Then Retention goes back to 0, and the append must succeed. Then a larger MaxSize is set elsewhere, and the header must show 0x20000. Then Retention is set to a day, which makes the log full again because its records are recent. Finally another process deletes both values, and the defaults must appear in the header. After each step I check the append result, the header's maxSize and retention, and that `ELF_LOGFILE_LOGFULL_WRITTEN` matches whether the append failed. The final scan must show no issues and a last record number of 303, which covers the three successful appends.

Shrinking MaxSize needs care. A log that grew past 0x18000 under 0x30000 and then gets 0x10000 must wrap at the size it has already reached and not cut records away. That test checks the file size is unchanged, the log is wrapped, it has no issues, and its record numbers run contiguously up to 240.

Two spellings of one log, "Application" and "APPLICATION", probably get separate `Appender` entries in this process, yet they write the same file. Each entry must notice the other's writes through the file stamp rather than trusting its own remembered layout. For that reason the kept path is retained only when the file carries the log's own name. The test uses "APPLICATION" for every third of 400 appends and "Application" for the rest, checks that each returned record number is i+1, and expects a clean wrapped log ending at 400.

The last case replaces the computer folder: "hosts" is renamed away and recreated with new limits. The next append must treat the log as new, so its record number is 1 and the header carries 0x20000 and retention 7. The settings must therefore be invalidated along with the file, and not only on a registry stamp change. The first new test forks children, and the new tests use `std::function` for their steps, so the test file needs `<functional>`. Separately, the benchmark helper that prepares a full log probably needs to flush the file and drop it from the page cache. Otherwise measurements of the cheaper append would start from an unusual cache state.